The budget letter cannot yet state each post's last posting within the figures, and it cannot say when the budget counts no day at all. It should handle both, worded as the bank letter already words them, so the budget's printouts and letter agree on where the figures end. The letter-merge test must still pass once the letter uses these names.

The LetterMerge test walks Screen.spc and checks that every name a letter uses has an answer. It accepts a name in four ways: a page field, a name the letter sets itself with @SET (Startverdi), a prefix-matched row variable (periode#, SISTEINNSK#, k_ and a_), or membership in kProductVariables, the names the product answers itself. The budget letter will now use SISTEINNSK#i for each post's last posting and a new flag, TOMPERIODE, which is "1" when the budget's end falls before its start. The SISTEINNSK# prefix is already accepted no matter which product answers it, so only the comment needs widening to say it also covers a budget post. TOMPERIODE is probably no page's field, so it has to be listed in kProductVariables.

I could special-case it in the predicate, next to Startverdi. But Startverdi is set by the letter itself with @SET, and TOMPERIODE is answered by TBudsjett::GetVariable, so the set is the right place. It is one exact name, not a prefix. The output itself is pinned by the Office tests, including the empty-period case that now opens with "fra 01.01.2027 til 01.01.2027". This fixture should pin only that no name the letters use goes unanswered.